The trigger definition dialog's Browse button turns a chosen program into its server form by its own rule, not the wizard's. Both should behave the same: a file a stored mapping covers becomes its server form. A file no mapping covers asks once, and Cancel keeps the file as chosen instead of discarding it.

Right now Browse in TriggerDefinitionDialog fills the program field through its own ServerForm helper. I still need to check what that helper does and whether anything else uses it. The wizard calls ServerFormOfProgram instead. That function returns std::nullopt when MapToServer fails, meaning no mapping covers the file and the user cancels. The wizard then leaves the field untouched, so the pick is lost. I'll make ServerFormOfProgram return a plain std::string and give back the client path on that failure. Then the wizard can set the text unconditionally, and the dialog can call the same function. Browse must also cope with services_.mapper being null. In that case it should keep the native-separator path as chosen. Non-server program types already come back unchanged.

Verify has a related problem. VerifyTriggerProgram sends every path starting with "/" through MapToClient, so a real local file can trigger a mapping prompt. It should only map a path that does not exist locally. The tests should pin three things. A cancelled prompt yields the chosen file, with exactly one ask. A local "/" file verifies with zero asks. The existing program-path test needs its nullopt expectation replaced.